The probe test that runs against real servers (a DAV server, sftp and nfs) gives each server its own block of expectations. Most of those lines repeat the same checks: range reads and case sensitivity are expected everywhere. Only two answers really differ between servers, random writes and setting modification times, and those differences are hard to see in the repeated code. I want the server table to state only what sets each server apart. The shared expectations should be written once in the test body, so adding or reviewing a server takes a glance.

Right now each entry in kServers carries an `expect` member, a std::function taking a ProbeReport. The test calls it after checking that the report is ok and writable. The three lambdas all assert `rangeRead` and `caseSensitive` true. They differ only in `randomWrite` and `setMtime`: false and false for the DAV entry, true and true for sftp and nfs. The nfs one also asserts `freeSpace`. So the real information per server is two booleans, buried in repeated EXPECT lines.

I'll replace `expect` with two plain bools, `randomWrite` and `setMtime`, and write the rest in FindsWhatTheServerCanDoAndCleansUp. It asserts `rangeRead` and `caseSensitive` true for every server, then uses EXPECT_EQ to compare the report's `randomWrite` and `setMtime` with the entry's fields. Keeping a per-server callable would leave room for one-off checks. But nothing here needs that beyond freeSpace, and plain data makes the table readable and keeps PrintTo-based parameter names unchanged. EXPECT_EQ has one more advantage over separate true and false asserts: a failure names the server parameter and shows both values.

One trade-off needs a decision. The nfs `freeSpace` assertion has no place in the two-field table, so that check goes away. I'd rather say this openly than add a third field that only one server uses. I still need to look at whether free-space reporting is covered by the memory-backend probe tests, which probably enable it in their full-capability setup. The comment explaining that the DAV server refuses to set times also goes with its lambda. The `false, false` entry shows the same fact in the data.

The loop over check ids after the capability asserts stays as it is, requiring kOk for connect, list, mkdir, write, stat, range, random-write and rename. These tests need live servers configured through environment variables, so what I want pinned down is that each server's two differing capabilities match its entry exactly, and that the shared ones hold for all.